Reloading a sheet or relaying it out copies every chip through the scratch picture, resizes it and repaints it, even when the chip already has the right size. On large sheets this is needless work. Chips already at the target size should be left untouched. Everything observable must stay exactly as it is today: chip pixels, brush colour, and what the scratch picture holds afterwards.

Right now `Relayout` treats every chip alike. It copies the chip into `SheetImage`, sets the chip to `size` x `size`, fills it with `SheetBackground` and draws the saved pixels back. For a chip that is already `size` x `size`, the result has the same pixels, so the only lasting effects are that the brush colour becomes `SheetBackground` and that `SheetImage` holds a copy of the chip. Since the loading side is also moving to take pictures over instead of copying them, I want to skip this round trip for chips that already fit. I can't simply drop it, because after the loop `SheetImage` holds the last chip as it was before the layout, and other code may rely on that. So the last chip (row `rows - 1`, column `cols - 1`) always takes the full path. A chip that keeps its size, in any other position, only gets `SetBrushColour(SheetBackground)`.

A test should pin down three things. First, unchanged-size chips keep identical pixels and end with the `SheetBackground` brush. Second, resized chips keep their top-left pixels, and the area they grew into is filled with `SheetBackground`. Third, `SheetImage` afterwards equals the last chip's content and size from before the layout, whether or not any chip changed size.